The timing tool's `screens` mode times its own runs, one per screen size, and sums them up in a table. Today a run that ends without figures, for example because a signal cuts it off, still produces a row, and the table shows zeros as if they had been measured. A size the tool cannot read, such as a capital X, a missing height, a scale of 0 or a scale written as a word, also ends up as a row of zeros. A failed run should fail the whole command and say on stderr that there are no figures. An unreadable size should be a usage error, exit code 2, with nothing printed on stdout.

Today `runOnScreen` takes the size as text and splits it by hand on '@' and 'x'. When it cannot write the screen config, or when the split goes wrong, it returns an empty QString. That empty string stands for several different things: an unreadable size, a config it cannot write, and, probably, a copy that died without output. The caller then reads figures from it, and they all come out as zero. The split is also loose. "1920x" gives two parts, so the empty height is read as 0 and passes the check. "1920X1080" and a bad ratio are rejected, but only by returning empty text, so they too turn into zeros instead of a usage error.

I want the size checked once, up front, by a strict parser. `screenSizeOf` matches WxH with an optional @R using a regular expression. It then rejects any ratio that is zero or less, and any size that rounds to less than one desktop unit in either direction. That lets `screens` refuse a bad size with exit code 2 before it starts any child. `runOnScreen` then takes a parsed `ScreenSize` and returns a `ScreenRun` with the output plus a failure reason, rather than hiding failures in empty text. The caller must check that reason, print "no figures" on stderr, leave stdout without the table, and exit non-zero.

The caller's handling of a crashed or timed-out copy, and how it decides a copy "ran to its end", still need a look there. It probably should treat a non-normal exit or a signal the same way. I am adding a `kScreenRunTimeoutMs` so a stuck copy cannot hang the run forever. The new prctl include suggests tying each copy's life to the parent, which I need to finish wiring.

For the tests, one starts `screens 5 800x600`. It finds the copy whose command line contains "reels 1 5" by reading the children list under /proc, and waits until that copy catches SIGTERM. It then kills the copy and expects a normal exit with a non-zero code, no "first frame" on stdout, and "no figures" on stderr. A second test runs four bad sizes and expects exit code 2 and empty stdout for each.